The reader tests repeat each other, and the suite is slower and harder to maintain for it. One test only checks empty files and the three line ends. Another reads a file of more than 4 MB ahead on a second thread, just to show that the pieces arrive in order. Other tests and the fuzzer already cover the same ground. I want the overlap trimmed so that every behaviour is still pinned down once. Each remaining test should say truthfully what it covers, and nothing the tests guard today should be lost.

Within the `Bestand` suite, `ReadsEmptyFilesAndEveryLineEnd` does two things. It writes an empty `leeg.gpx`, expects `lees` to return nothing with `fout` at 0, and then builds a two-waypoint `test::Gpx` for each of "\r", "\n" and "\r\n". For each of those it compares the result with `test::referentie` and checks that exactly one waypoint has `isnl` set. The next test, `AFileLargerThanItsBufferOrGrowingIsReadOn...`, already covers reading until a read finds nothing more. It appends to a file partway through the read and cuts a file short. It also has a `fout` variable and a `schrijf` helper to hand.

The empty-file check is about where the read ends, so it fits in the growing/shrinking test. I can make it the first check there, using the `fout` that test already declares, and rename the test to `AnEmptyFileALargeOneOrAGrowingOneIsReadOn...` so the name says what it now covers. The line-end loop is the part I drop. It is a parsing matter rather than a file matter. Before I remove it I still need to confirm that the line-end variants and the `isnl` split are exercised elsewhere, probably by the fuzzer or the scanner's own tests. If they are not, this is not a pure trim and I should keep the loop.

In the `Vooruit` suite, `ReadsEveryPieceInOrder` builds a reader over `groot()`, scans it fully into a vector and compares that with `test::referentie(groot())`. It runs once with the size known and once without. It is the most expensive test here, because it parses the whole generated file twice per parameter. The pieces' order is already checked by the file tests above and by the fuzzer. What `Vooruit` must uniquely show is that the read-ahead thread ends the scan correctly: on a failed read with the reason, and at once when stopped. So I remove the full-order test and keep the two ending tests.

One thing from the removed test must survive: `ASSERT_GT(groot().size(), std::size_t{4} << 20)`. That guard makes sure the input really is large enough to trigger reading ahead, whether or not the size is known. Without it, a later change to `groot()` could quietly turn the stop test into a single-thread test. It belongs in `AScanThatIsStoppedEndsWithoutReadingOn`, which is the test that relies on the reader waiting for room. The failing-read test uses its own small text, so it does not need the guard.

The class comment currently says the scan "sees the same pieces in the same order, and ends in the same ways". Once the order test is gone, that claim would be untrue of this suite. I reword it to say that the scan ends in the same ways, and point to the file tests and the fuzzer for the order. The overlapping end-to-end tests in the other test files are being trimmed at the same time. The random-bytes and pocket-query case, the NUL/invalid UTF-8 test, and the en_US locale pass go there. Dropping the NUL/UTF-8 test probably leaves `<sys/wait.h>` unused in that file, so I remove that include.

What the tests should still pin down afterwards: an empty file yields no waypoints and `fout` 0. A file that grows during the read is read on, and one that shrinks ends where it was cut. A large input still really goes through the read-ahead path. With the second thread active, a failing read ends the scan as failed with the reason and keeps what was handed on before. A stop ends the scan without reading further.